A few lines in the address-lookup code run well past the project's usual line length. These are the group-membership error check, the duplicate-record lambda in AddressBook::Described, and the ambiguity error check. They are hard to read in side-by-side review and clash with the surrounding style. I want them wrapped to fit the limit, with no change in behaviour and no change to any error message text.

Today AddGroupMembers throws "the group … has no addressees" when the members array is null or its count is zero, and that whole check sits on one line. AddressBook::Described defines a lambda named same, which treats two entries as one record when their addressBookId and kind match, and that lambda is also on one line. The final check, which throws "several addressees or groups are named … : give the address" when more than one match survives, is one long line too. None of these is wrong. They are only too wide. I break each one at its natural seam: the throw goes on its own indented line under the if, and the lambda body goes inside braces over three lines. I choose this over splitting the string literals because the messages stay greppable and stay byte-for-byte the same.

The conditions, the lambda's captures, and the comparison logic stay exactly as they are. That means the exact-over-folded preference and the none_of dedup behave the same as before. Nothing else in the project needs to change. There is no behavioural test to write, but it is worth building and running the existing address-book tests to confirm the messages and the lookup results are unchanged. A formatter check over the file would catch any other overlong lines.